Computing a MySQL view's compare form is quadratic when the select list repeats the same unaliased expression many times, such as "SELECT 1, 1, 1, ... FROM t". Every duplicate's server-style name should be found in linear time, with a benchmark to guard against regression.

In WithServerItemNames, finishList keeps a `seen` map of lowercased names. When a name clashes, rename tries "My_exp_" + orig, then "My_exp_1_" + orig, "My_exp_2_" + orig, and so on, and it starts from attempt 0 every time. With n copies of the same expression, the k-th duplicate walks past every name already taken, so the work grows as n². The fix is to keep a per-original-name counter, nextAttempt, keyed by LowerCopy(orig), and resume the loop from it. This is sound because names are only ever added to `seen`, never removed, so any attempt that was taken before stays taken. The names produced are the same as before, only found faster. The counter has to live inside finishList so it resets for each list, just as `seen` does.

Next to BM_MySQLExpression I add a benchmark, BM_MySQLViewRepeatedItems. It builds "SELECT 1, 1, …" with 5000, 10000 and 20000 items, runs MySQLViewCompareForm on it, and sets SetComplexityN so Complexity() can fit and report how the time grows. A correctness test should also pin the exact names produced (1, My_exp_1, My_exp_1_1, …), and it should mix in case differences so the lowercased keys are covered.